When two copies of the program run at once, the one that starts can roll back or finish a project or filter-set save that the other is still making. A switch should only be recovered at start if the process making it is no longer running. Otherwise a save in progress gets damaged.

In textfile.cpp, a file-local processRuns(pid_t) checks whether the process in a scratch file's name is still alive, using kill(pid, 0) with EPERM counted as alive. RemoveStaleScratchFilesIn uses it to skip scratch files of live processes. The switch journal needs the same test now. It is about to record the id of the process making the switch, and recovery at start should leave alone a switch whose process still runs. Copying the kill/EPERM check into the switch code would duplicate it. So I am moving it into a shared process header as ProcessRuns, next to something like CurrentProcessId. This file then just includes process.h and calls ProcessRuns.

The behaviour for scratch files should not change. Entries with no parsable pid are still skipped, and live owners are still skipped. Only stale regular files are unlinked. I still need to check that the new header declares ProcessRuns with a pid_t-compatible signature and that its definition keeps the EPERM case. The existing scratch-cleanup tests should keep passing. The new switch test relies on process 1 always counting as running, and unless it runs as root it does so because EPERM is treated as alive.